The map view only shows a scan at its own size. On large sheets the user has to scroll a lot to see where they are, and there is no way to look closer at fine detail. We want zoom in and out, Actual Pixels and Fit Sheet, plus Ctrl+wheel and touchpad or touch-screen pinch, all zooming about the pointer. Several things must keep working in image pixels at any zoom: the coordinate read-out, clicks, and the arrow-key and Space stepping. While calibrating or digitizing, resting the pointer at the view's edge should scroll the sheet, so a point just off-screen can be reached without leaving the command.

Today MapImage fixes its size to the picture's width and height and treats its own coordinates as image pixels. The anonymous PixelAt just floors the pointer position. MovePointerTo clamps the target to width() - 1 and height() - 1 and puts the cursor straight on that control position. The drawing surface's Changed callback repaints the changed area as it is. Every one of these steps silently assumes 1:1. Once the control is shown at any other scale, the read-out, clicks, key stepping and repaints all land on the wrong pixels.

I keep the structure: the control sits inside the scroll area and is sized to the zoomed picture. A zoom value held in the control maps between view and image: view size, view rect of an image area, pixel at a view position, view position of a pixel. The picture's Paint takes the zoom so that only the exposed rectangles are drawn, as now. Drawing changes arrive through the picture's DrawingChanged and are repainted as view rects. I could instead scale the painter and keep coordinates in image pixels. That would still leave positions to map by hand for events and scrolling, and reduced views would need the scan smaller, which the picture's side handles. Zooming about an anchor means recording the image pixel and the fractional image position under it, resizing, and then setting the scroll bars so the same pixel stays under the anchor. I clamp the new position into that pixel's view square so rounding can't push the anchor into a neighbour.

Zoomed out, several image pixels share one view pixel, so moving the cursor can't express a one-pixel key step. I remember the hot spot the keys chose and the control position they put the cursor at. While the pointer stays exactly there, the pixel lookup returns that hot spot. Any real move clears it. SetZoom keeps it too when the anchor is the pointer over the control. Keys now test visibleRegion against the control position rather than a pixel, and clamp to the picture's size rather than the control's.

Some edge cases need handling. A position on the control's last view pixels at zoom-out can lie past the picture, so I clamp the result. High-resolution wheels send fractions of a notch, so I accumulate toward 120 and step once per whole notch. Ctrl-less wheels are ignored and left to the scroll box. Pinch gestures report relative changes, so I keep a running factor, clamp it between 1/MaximumOut and MaximumIn, and snap to the nearest zoom. Replacing the picture resets to 1:1. For auto-pan, the pointer must rest 250 ms within 16 pixels of the edge before anything moves, so passing toward a scroll bar or menu doesn't pan. Steps then come every 25 ms, from 5 up to 32 view pixels depending on closeness. Panning stops when scrolling no longer moves, on leaving the control, or when the caller says it isn't wanted. After each step the read-out must follow, because the map moved under a still pointer.

Around this, the header needs the new members and callbacks. MapPicture needs Paint with a zoom and a drawing-changed hook. The main form wires the menu items, the status zoom text, the magnifier through OnHotSpotMoved and OnDrawn, and AutoPanWanted for calibrating or digitizing. The zoom type and the tiled painting need a look too.

Tests should cover several behaviours. The pixel under a position should be right at zoom-in and zoom-out, including the clamped last column and row. Zooming about an anchor should leave the same image pixel under it. Arrow keys at zoom-out should report exactly the stepped pixel. Wheel fractions should add up to single steps. A new picture should reopen at 1:1.